When a run of SQL in the editor fails, the error message only names the statement by its number and first line. The user has to find the failing statement, and the exact token SQLite stopped at, by hand, which is slow in a long script. The editor should show where the error lies. When SQLite names a place, the statement should be marked lightly and the offending token marked in red, with the caret at that token so typing fixes it in place. When there is no place, the failing statement should be selected and scrolled into view. The marks should disappear as soon as the text is edited.

Today the editor setup in this file handles change marks in the gutter, line-number width and trimming of typed trailing blanks. The Hlidac helper watches modifications to do that, and Zapomenout_Psani finds it as a direct child object named "hlidacEditoru". Nothing marks text ranges, so the place of an error reported by the runner has nowhere to show. The runner side is probably gaining a MistoChyby with the statement's byte range and a token offset (posun, -1 when none), judging by the tests. The editor needs a matching entry point that takes byte positions, because Scintilla positions are UTF-8 bytes too.

For the marks I use two Scintilla indicators, numbers 8 and 9, declared in the header's indikator namespace. ChybnyPrikaz is an INDIC_STRAIGHTBOX in red at low fill alpha (30) with outline alpha 90, drawn under the text so the statement stays readable. ChybnyToken is a red INDIC_SQUIGGLE. I configure both once in Nastavit_Editor next to the other styling, with a new kCervena colour. Indicators are preferable to selecting the whole statement because a selection would vanish or get overwritten when the user starts typing, and the caret would not sit at the token.

Oznacit_Chybu first clears any earlier error marks. When there is no token it only selects [od, po). It then scrolls with SCI_SCROLLRANGE, passing po as the secondary position and od as the primary one, so the statement's start is what must be visible when the statement is long. When there is a token it fills both ranges and uses SCI_GOTOPOS at the token. GOTOPOS also drops the selection and scrolls the caret into view. The signature defaults token and konecTokenu to -1, so the runner can call it with just the statement range.

Removing the marks on the next edit belongs in Hlidac, which already receives every insert or delete. I add an m_chyba flag that Oznacit_Chybu sets through oznacenaChyba(), and the modification handler calls smazChybu() when it is set. The flag keeps ordinary typing from issuing two SCI_INDICATORCLEARRANGE calls per keystroke. The flag is set only after filling, and the indicator fills do not modify text, so the marks are not cleared right away. In the selection-only case nothing needs clearing, so the flag is not set. smazChybu clears over the whole document length for both indicators, which is cheap and avoids tracking the ranges. Since Zapomenout_Psani and the new function both look up the helper, I factor the findChild lookup into a small hlidac() function. Oznacit_Chybu must still work if the helper is missing, so it guards the pointer.

One edge case is an empty token range (konecTokenu equal to token). The fill then does nothing, but the caret still goes to the spot. Another is a stale mark from an earlier run, which the clear at the top handles. A third is an error in a statement at the very end, where po equals the document length, which the fill range accepts. Whatever calls Oznacit_Chybu on the main window side still needs a look: it has to pass the runner's byte offsets unchanged and pick the right tab's editor.

Tests should check the following. After Oznacit_Chybu with a token, SCI_INDICATORVALUEAT shows indicator 9 over the token and 8 over the statement, the caret is at the token and the selection is empty. After one inserted character both indicators are gone. Without a token, the selection equals [od, po) and no indicator is set.